A restore in which some files fail still reports success. Files can be refused (drive-letter or ".." paths, symbolic links, folders swapped mid-run), fail their checksum, hit an I/O error, or sit behind damage in a cut-short set. Each is logged and counted, but the run returns 0 and the log ends as if all went well. Scripts and the command-line tool therefore cannot tell a partial restore from a full one.

Restore should still carry on past such files and restore everything it can. When any file has failed, it should end with result 9, the error text for 9 should be the log's final line, and the command-line restore should exit 9 and print on stderr how many files failed.

Today `Restore()` handles per-file trouble locally. A refused path, a checksum mismatch or an I/O error while creating the temporary file becomes a log line of the form "Chyba (...) sa vyskytla počas obnovy <path>" (for the checksum mismatch the line starts "Chaba ("), and `ErrorCount()` goes up. The run then moves on to the next file and finally returns 0. In the in-place test the log has seven lines and the last one starts with "Ukončené  ", the normal closing line, even though the drive-letter entry was refused in the middle.

The cause is that the error count never feeds into the result. The engine knows how many files failed, but that number stays internal. Callers only see 0, and the log's closing line says the same. Each failure is visible if someone reads every line, but the outcome of the run is not.

I want to keep the carry-on behaviour. Aborting at the first failed file would be the obvious alternative, but it is wrong here. The damaged tape set and the truncated archive both depend on restoring the good files around a bad one, and the parent-component and symlink cases expect the remaining files to land correctly. So the decision belongs at the end of the run: if `ErrorCount()` is non-zero, return 9. In that case the log's last line is `TVaultrex::ErrorText(9)` instead of the finished line, which leaves the in-place log at six lines. I reuse 9 rather than inventing a new code because `Catalog()` now also returns 9 for damaged directories and cut volumes. One code for "something in the set or its files was bad" keeps callers simple, and the CLI can map it straight to exit status 9.

Edge cases follow from the existing tests. With `NoFileCRCs` set, the checksum failure disappears, but the blocked file, a folder sitting where the file goes, still fails, so the run still ends with 9. The flat restore of "/a/.." refuses one entry and still writes "flat-ok"; `ErrorCount()` stays 1, so the count itself must not change meaning. A truncated set produces several independent failures, and they must not collapse into one early abort. Refused settings and cancellation already end the run with their own codes. I need to check that the new end-of-run step does not overwrite those codes with 9, and that 9 applies only when the run reached its normal end.

Outside the engine, the command-line restore has to turn this result into exit code 9 and write "Chyba počas obnovy: N" with the failed-file count to stderr, while the files that could be restored are still written. The tape damaged-set test expects 9 now as well. Any other caller that treats a non-zero restore result as "nothing was restored" probably needs a look, since now it means "some files failed".

The tests should pin several things down. The return value must be 9 in every scenario with a failed file: in-place with a foreign drive-letter path, checksum and I/O failures, `NoFileCRCs` with a blocked file, a truncated set, parent components in normal and flat mode, symlinks, and folders swapped during the run. In the in-place case, the final log line must equal `ErrorText(9)` and the log must have exactly six lines. Restored content and `ErrorCount()` must stay as they were, so the tests show that only the verdict changed and not how far the restore goes.